When the test suite runs as root, the bad-input cases that depend on permission failures (unreadable input, unwritable output folder and the like) are skipped without notice. Root bypasses file permissions, so those error paths go untested in CI containers that run as root. These cases should still run under root, by having the tool itself run as an unprivileged user.

Right now the test helper forks, wires stdin, stdout and stderr, changes into the directory and calls execvp with whatever credentials the test process has. The bad-case fixture returns early when needs_non_root is set and geteuid() is 0, so every permission case is lost under root. I want run_program, and run_tool which forwards to it, to take an optional user id that defaults to -1. When it is 0 or above, the child drops privileges after the stdin setup and before chdir. It first clears supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because after setuid the process can no longer change its group. That needs grp.h. If any of those calls fails, the child exits with 126, which keeps it apart from the chdir failure code of 127. I'm using the same number for uid and gid on purpose, since nobody is 65534 for both.

The fixture then passes kNobody for root runs. It makes the folder 0755 so nobody can enter it but not write there, and 0700 otherwise. A test should check that a permission case under root now fails with the expected status and message.